The registry tool only honours `--hive FILE` when it is the very first thing on the command line. Writing `query KEY VALUE --hive other.db`, or `--hive=other.db` anywhere, does not select that hive: those words go to the command as ordinary arguments and the run ends in a "cannot understand" error. Options should be accepted anywhere on the line and in the `--hive=FILE` form. An unknown option should be reported as a usage error that names it. A lone `-` must still mean standard input. The help text should say that options may appear anywhere.

Today `main` copies argv into a QStringList and handles options by hand. `--help` or `-h` is found anywhere with `contains`. `--hive` is only checked at index 0, where it takes the next word and strips both before the rest goes to `Run`. So `--hive` placed after the command, or written as `--hive=FILE`, reaches `Run` as part of the command. For `query KEY VALUE --hive other` that is probably more words than `query` accepts, so it likely comes back as status 2, and the user gets "cannot understand" instead of a query against the other hive. The root cause is position-dependent, hand-rolled option scanning.

Rather than growing the loop to search for `--hive` at any index, split on `=`, and guess which dash-words are options, I'll use QCommandLineParser. It finds options anywhere, accepts `--hive=FILE`, keeps `-h` and `--help` as aliases, and reports unknown options through `errorText()`, which I'll pass to the existing `UsageError`. `parse()` expects the program name as the first element, so the list is seeded with "dorvantix-reg". The parser treats a lone `-` as positional, so the stdin convention survives. `--` ends option parsing. I keep the empty-value check so that `--hive=` with nothing after it still gets "--hive needs a file name". `Run` and the "cannot understand" message then work on `positionalArguments()` instead of the raw list.

One edge case: any command argument that starts with a dash, other than a lone `-`, will now be read as an option. I still need to check whether any command can take such a value. If one does, the user has to put `--` before it. The help text changes to "Options (anywhere on the line)". The test should run the same `query` with `--hive` before the command, after it, and as `--hive=` in the middle. Each run should fail on the empty other hive with "does not exist", while the default hive still answers. An unknown `--frobnicate` should give status 2 with an error that names it.